When someone types a decimal number using the "other" separator, the normalization that swaps it for the local one decides what "local" means on its own, so it can disagree with how the rest of the application formats and parses numbers. Typed-number separator handling should agree with the app's single notion of the decimal separator.

Right now inLocalSeparator asks QLocale() directly for the decimal point and takes its first character. It then picks the opposite of comma or period as the "other" separator. If the typed text contains exactly one of that other separator and none of the local one, it swaps it in. The trouble is that this file decides the separator independently. Everything else probably goes through a shared numeric-text helper, and a default QLocale can differ from whatever that helper settles on. When they diverge, a value is normalized to one separator and then parsed with another.

I'll call numtext::decimalSeparator() instead and drop the QLocale include, since nothing else here uses it. The swap logic itself stays as it is: single occurrence only, and no swap when the local separator is already present, so thousands-grouped input like "1,234.5" is left alone. I still need to check that decimalSeparator returns a QChar. Tests should pin "3,5"→local and "3.5"→local under both separator settings, and leave "1,2,3" untouched.